The pattern of importing a private TensorFlow attribute that may be absent, and tolerating only ImportError or AttributeError, is copied by hand into several extension modules. I want one shared helper that the extension modules use, with each call site kept short. The probe module should also expose it, so it can be tested from Python.

Today the detection and tensorboard modules each wrap py::module_::import(...).attr(...) in a try/catch. The catch rethrows unless the error matches PyExc_ImportError or PyExc_AttributeError, and otherwise leaves the state slot empty. The lookup of resource_variable_ops.ResourceVariable appears twice word for word, and summary_ops_v2._summary_state repeats the same shape. I plan to move this into the header next to import_from as a function that returns an empty py::object when the lookup fails. Empty rather than None matters because callers already test the slot for truth. The tensorboard caller must now also check that the object is non-empty before calling hasattr, since hasattr on a null handle is not valid.

Errors other than those two types, such as an exception raised while the module initialises, still propagate. I'll expose the helper through _kit_probe, mapping empty to None. A test should cover three cases: a module that exists with the attribute returns the object, a missing module returns None, and a missing attribute returns None. A module whose import raises something else, such as a ValueError, should propagate that error.